The loopback test server always accepts connections with the system's default, growable receive buffer. Tests cannot make a connection fill up quickly, so they cannot show a sender being held back when the far end stops reading. The chaos proxy needs a fault that holds traffic until the test releases it, and for that it needs a small, fixed receive buffer on the server.

Today TLoopbackServer opens a listening socket on 127.0.0.1, starts an accept thread, and hands each accepted connection to Serve. It never touches socket options, so the kernel sizes the receive buffer and may grow it. A Hold fault in the chaos proxy would stop forwarding and rely on back-pressure reaching the sender. With a large or growing buffer, the sender would not block until a lot of data had been pushed. I plan to add an optional ReceiveBuffer constructor argument, defaulting to 0 so existing callers behave as before. When it is above 0, I set SO_RCVBUF on the listening socket. Accepted sockets probably inherit the option, and setting it before the connection exists should fix the size and stop autotuning. Setting it on each accepted socket would come too late for the window negotiated in the handshake. The header comment should note the option, and the file needs sys/socket.h.

The chaos proxy then passes 32768 only for Hold. Its FServer member must stay declared last, after FFault, so the ternary reads an initialized value. The setsockopt result is ignored. The kernel may round the size, so a test should check behaviour, not exact bytes. It should show that under Hold the sender stalls soon, and that after Release everything arrives intact.